Today a process counts as this installation's server when its image is any java.exe lying somewhere below the installation root. Another tool's Java below the root would be taken for the server, so status, start and stop could act on the wrong process. A server run from a Java folder set in the configuration, outside the root, is missed entirely. The rule should accept only the installation's own runtime, the program that start launches. Separately, reading a process's creation time from the system's process list assumes 64-bit record offsets, so a 32-bit build reads the wrong field.

Right now `inspectPid` takes the installation root and hands it to `isThisServer`, which asks `isServerImage` whether the image is a java.exe below that root. It tries the final paths of root and image first. When that says no, it still falls back to comparing the spellings, so a spelling match can override a final-path mismatch. `inspectPid` also sets `liveJava` by searching the lowercased image for "java.exe". Both tests are too loose for an identity rule that status, start, stop and the service wrapper all share.

The fix is to pin identity to one file: the runtime image, `<javaFolder>\bin\java.exe`. The Java folder is JAVA_DIR when configured, else `<root>\lib\jdk`. I'll pass that runtime path into `inspectPid` in place of the root. `isThisServer` then compares final paths of runtime and image. When both are available, that answer stands either way. Only when one of them cannot be resolved do I compare spellings, which `isServerImage` does without regard to case or slash direction. The folder-containment idea the old signature suggests doesn't fit, because "below the root" is exactly what let stray Javas through and shut out a configured folder elsewhere. Since the runtime is a file, its final path is taken as a file, not a folder. I'm dropping the `liveJava` substring check here. Every caller of `inspectPid` needs a look, so each one computes the runtime image rather than passing the root, and nothing still reads `liveJava`.

The second problem is in `listedCreationTime`. It walks the SystemProcessInformation buffer with literal offsets: 88 bytes per minimum record, the id at 80, CreateTime at 32. The id follows the pointer-sized `ImageName.Buffer` field, so on a 32-bit build it sits at 68 and the walk matches against garbage. Rather than branching on pointer size, I'll declare the documented head of a record as a struct and copy each record into it. The struct runs from NextEntryOffset through UniqueProcessId. The compiler then lays it out for the build's width. Static asserts pin it down: the id's offset must equal the SDK's own `SYSTEM_PROCESS_INFORMATION` offset, CreateTime must be at 32, and the head must be no larger than the SDK struct. A layout mistake then fails the build instead of silently misreading.

I'll move the walk into a free function, `processListCreationTime`, over a raw buffer and size, so it can be tested without calling the system. The loop continues while `at <= size` and `size - at >= sizeof(ProcessRecordHead)`. That avoids overflowing `at + n` when a bogus NextEntryOffset pushes `at` past the end. A NextEntryOffset of zero ends the walk. The id is compared as `ULONG_PTR` against the 32-bit pid.

Edge cases remain. A runtime that doesn't exist yet has no final path, so the spelling comparison decides. A process whose image is reached through a substituted drive or link still matches through final paths. A java.exe in `<root>\lib\other\bin` no longer matches at all. The header comment and the `thisServer` note should say all of this.

Tests should pin several things. `isServerImage` accepts the exact runtime path in any case or slash direction and rejects other java.exe files below the root. `javaFolder` prefers the configured folder and falls back to `lib\jdk`. `runtimeImage` appends `bin\java.exe`. For `processListCreationTime`, synthetic buffers should cover a match in a later record, a miss, a terminal zero offset, a truncated final record, and an offset that jumps past the buffer.